When a save of the plan in the editor fails because the disk is full, read-only, not writable or failing, the app treats it as if the package had been deleted. It drops the plan, loses the unsaved edits, or says nothing at all. A folder that can't be read for a moment is treated the same way. I want real deletions told apart from refused writes. On a refused write the user should be told once for each failing stretch, with the cause in plain words. The plan and its edits should stay, and the next save that works should write everything. Closing the window while saves fail should try once more and then ask before discarding. Failed creates and duplicates should say why.

Today, when a write of the document fails, noticeVanishedPackage only checks itemExists on the document's URL. If the package is missing, it sets m_save_status to None. For the editor's plan it then removes the list entry or calls loseLoadedPlan. If the package is still there, it returns and nothing at all happens. The status says nothing about the failure, the user is never told, and the status enum has no state for a plan that is gone. itemExists also uses symlink_status with an ignored error code, so an unreadable folder reads as absent. That is how a folder we can't read for a moment becomes a deletion.

I'll replace that function with a single saveEnded(document, ok, cause), the one place where save status changes. A plan counts as gone only when the error means absence and a check of the path also says Absent. That check uses the library's three-way presence, where Unknown means the plan stays. Anything else is a failed save. I'll keep the cause in m_save_failure and show the alert only when no failure is on record or the cause differs, so a run of failures is told once. A later successful save resets it and the status goes to Saved. The public saveFailure() returns the cause, or an empty code. Saves of other plans, or of a plan just replaced in the editor, have no stretch to track, so each of their failures is told. Separating Failed from Gone in the enum lets callers tell "try again later" from "nothing more is saved". loseLoadedPlan should forget the status and then set Gone. Another option was to keep noticeVanishedPackage and add a second path for disk errors. But two writers of m_save_status would drift apart, so I'm folding both into one.

Closing needs its own flow. closeRequested stores the answer in m_close_answer and writes out whatever is due, using saveAgain to rewrite a plan that failed even without new edits. settleClose answers once nothing is left to write: true if everything saved, otherwise ask to keep the window or close without saving. A second request while one is pending does nothing. Every end of a save, including saves of other plans, has to call settleClose. For plans that can't be created or duplicated, tellNotCreated builds one alert from writeFailureReason, and the "nothing added" text is chosen by key.

Tests should inject write errors per entry: ENOSPC, EACCES on the package, EIO and EROFS. For each, the status should be Failed and saveFailure should equal the error code. There should be exactly one alert, titled SaveFailedTitle, whose message contains the reason. The plan should stay listed and loaded, and the file on disk should stay at its last good save. A second failure should raise no new alert. After the hook is cleared, the status should be Saved and every wall should be on disk. The close test should check the one retry, then the choice, then the answer.